The helper that overwrites one entry of a dump with planted text, padded to the same length, lives only in one test file. Other backup tests need the same forgery. It should be shared from the common test helpers instead of being copied into each test.

Today `plant` is a free function inside one test source, next to `putIndexOutOfStep` and `addRankingTable`. It finds `start` in the file and measures the span up to the next `end`. It checks that the payload fits in that span, then writes the payload padded with blanks, so every offset in the dump stays where it was. Another test now wants to do the same thing. Copying the function would let the two versions drift apart, so I am moving it into the shared header. That header already has `readFile`, `writeFile` and `replaceAfter`, and `plant` becomes an inline function there beside them.

The body stays as it is, and so do its QVERIFY2 checks. Like the other helpers, it can be called from any function, because QVERIFY2 on failure returns only from `plant` itself, which returns void, and not from the test that called it. The old definition comes out of the source file so the two do not clash. Every file that calls `plant` then needs to include the shared header, which is probably already the case.